When a PACS rejects our association, the log says only "Association Rejected" and the setup dialog cannot tell why. The commonest cause is a calling AE title the PACS does not know. The operator needs the peer's result, source and reason in plain words so it can be fixed on the PACS side.

Today AAssociateRJ keeps the three raw bytes and exposes them through Result(), Source() and Reason(). PDU_Service::Connect logs "ERROR, Association Rejected..." and discards them. EchoSCU and the setup dialog's new Test button both want the same human-readable text, so it belongs in one place: this class. I'm adding a static InWords(result, source, reason) plus a member overload that uses the stored fields. With the static form, callers holding only the numbers can use it too. It returns the phrase "result by source: reason" and appends the numbers in parentheses, so a support person can still check the raw values.

The reason codes depend on the source: user, ACSE provider and presentation provider each have their own table. So the lookup has to be keyed on both. Any value outside those tables is named by its number instead of being dropped. This header needs <string>. Connect has to check whether Read succeeded before appending the words. The tests should pin down that "calling AE title not recognized" appears for result 1, source 1, reason 3, and that unknown codes still print their numbers.